When a chart is printed into a small area, its text shrinks along with everything else. The 3‑D value ticks and category labels, like the other labels, can become too small to read on paper. Printed labels should keep a legible minimum size.

In Draw3DAxes the tick font and the category font get their heights from Scaled(size), which scales a point-like size by the drawing factor. When printing into a small rectangle, that factor can push the height below what the printer can render legibly. I plan to use one helper, TextHeight, for every font height. It scales the size like Scaled does and should also keep the result from dropping below m_leastTextHeight. DrawGraph computes that value once per draw from the paper cell height of the label face, before any label font is built. I won't add the floor to Scaled, because Scaled also sizes plain geometry such as the Scaled(8) label offset, and that spacing should keep scaling freely.

fontHalf has to use the same helper as tickFont. Otherwise the vertical centering of the ticks would be based on a smaller height than the font actually drawn. The category font follows the same pattern. The flat axes, captions, title and notice need the same switch so that all labels stay consistent. A test should print into a small rectangle and check that the tick and category font heights are at least the least text height. It should also check that screen output is unchanged, which needs a look at what TextHeight does when not printing.